Copying a piece of a skin bitmap can ask for source pixels that lie outside the bitmap: a frame index far along a strip, a negative source position, or a rectangle that runs past the right or bottom edge. Today such requests go to GDI unchanged, and under Wine that has corrupted the heap. A piece copy should draw only the part of the source that exists, placed exactly where it would have landed, and should answer false when nothing of it exists. Callers should also be able to pass large coordinates without their own arithmetic overflowing first.

Today StretchPartFrom rejects non-positive sizes and modes other than plain and colour-key. It then adds the frame offset, bails out only when that sum no longer fits an int, and passes x, y, width, height and the source rectangle straight to ColorKeyDraw, BitBlt or StretchBlt. Nothing compares the source rectangle with the bitmap's size. A source that starts left of zero, or ends past the width or height, reaches GDI as it is. BlitPart and StretchPart both funnel into StretchPartFrom, so every piece copy shares this gap.

The cause is the missing clip. Real GDI mostly tolerates an out-of-range source, but Wine has corrupted the heap on one. So every copy has to be cut to the pixels the bitmap actually has before any drawing call. Cutting only the source is not enough. When the source shrinks, the destination has to shrink with it at the copy's scale. Otherwise the visible part gets stretched over the whole destination, or lands shifted. The clip therefore has to move the destination edges with the source edges and round to whole pixels.

I want this cut done once, in a shared helper next to ColorKeyDraw in the drawing module, rather than inline here. Other skin code copies pieces too, and the rule should be one piece of code. I'm tempted to clamp only the offset, which is all the current FitsInt check guards. That still leaves the source running past the bitmap, so I'd rather do the real clip. The helper takes long long inputs and hands back int fields, and it refuses any destination that leaves half the int range, so the GDI calls have room for their own arithmetic. To make that pay off, BlitPart, StretchPart and StretchPartFrom take long long coordinates and sizes, and FrameOffset takes a long long sourceX. A caller adding a large frame index or offset then cannot overflow an int before the check runs. The index itself stays an int.

Edge cases follow from this. Non-positive sizes now fail inside the helper, so the early size check in StretchPartFrom goes. A source wholly outside the bitmap returns false with nothing drawn. So does a huge frame index, since the long long offset simply lands past the width. A negative sourceX keeps the left part out and moves the destination right. The equal-size test that picks BitBlt over StretchBlt has to compare the clipped sizes, because rounding can make them differ from the originals. The colour-key path must use the clipped rectangle as well. GetSize supplies the picture size, and the bitmap is already known to be non-null at that point.

While I'm here, MemoryBitmap is a borrowing record, and OwnedMemoryBitmap is what owns and deletes bitmaps. CreateFilled and Delete on the record give it ownership duties that contradict that. I'll drop both and update the header comment, but first I need to confirm that no caller still uses them, probably by building. MakeFilledBitmap stays, and I need to check who still calls it. The header comments for BlitPart need to say that only the in-bitmap part is copied and that sources wholly outside answer false.

Tests should pin several things down. A source running past the right edge draws only the covered columns, at the same destination pixels as before. A stretched partial source scales its destination edges proportionally. A source entirely outside, or a frame index far beyond the strip, returns false without drawing. Non-positive sizes and the alpha mode still return false. Coordinates beyond the int range are rejected rather than wrapped.